The browser frame gives no feedback while a page loads. It shows no progress and no page icon. It also has no way to zoom a page in, out, or back to normal size. Users want to see that a window is still loading and how far along it is, recognise pages by their icons, and zoom. Icons must not slow down the loading of the start-up sites.

The abstract BrowserControl interface covers navigation, printing, typing text and renderer state. It has nothing that lets the frame ask whether a page is still loading, how far it has got, or what its icon is. The frame therefore cannot fill a progress display or a tab icon. When the active window changes, it also cannot restore progress for the newly active window. The engine profile keeps AutoLoadIconsForPage off, so icons never arrive today. I add virtual isLoading, loadProgress, pageIcon and zoom methods, plus LoadProgress and IconChanged signals.

I give each method a harmless default: not loading, 100 percent, and no-op zoom. That way existing controls and the test double keep compiling. The double overrides these methods and adds scripting hooks. A static setter lets the frame switch icons on once start-up is done, rather than leaving them permanently off or on.

The WebEngine control has to track its loading flag and progress: set on load start, updated on loadProgress, cleared to 100 on loadFinished. It also forwards iconChanged. Tests should check the progress shown when switching windows: a window that is not loading shows none (-1). They should also check that a zoom step reaches the control.